If the user presses "Подключить" or "Закрыть" on the connection panel twice before the dialog goes away, both presses take effect. A controller that deletes the dialog at the next turn of the event loop can get two onAddAndClose events, or an onClosePanel followed by an onAddAndClose. That adds a connection twice, or adds one after the user asked to close. Only the first press should count. The completion callback of the one-call connect path should also report whether the add really happened.

Right now `DoAddAndClose` and `DoClosePanel` free the TCP source, close the host list, log and raise their event each time they run. `PostLater` queues them on the application with `Qt::QueuedConnection`, so two clicks can both be queued before either runs. The controller then only calls `deleteLater` on the dialog, which does not stop the second queued call, because the `QPointer` is still live. Disabling the button inside the click handler would not be enough either. The two clicks land before the first routine runs, and something has to decide at the moment the routine runs. So I'm adding one `FClosed` flag that both routines check and set. Sharing one flag makes the two routines exclusive, whichever runs first. I'll also disable `FAddBtn` once adding starts, as a visible cue.

The routines will return whether they raised their event. `PostLater` then takes a `bool` member pointer and calls `done(raised)` instead of always `done(true)`. That way a connect-in-one-call that loses to an earlier "Закрыть" reports false rather than a false success. The header comment on `ConnectEthernet` also needs a note that `done(false)` may run before the call returns when the failure is known at once. The test should set up a working serial test and a controller that calls `deleteLater`. It should cover three orders of two quick clicks: add twice, close then add, and add then close. In each it should wait for the dialog to be destroyed and check that exactly one add or one close was counted, matching the first press.